The Win32 and Qt history explorers each carry out the player-moving actions themselves: stepping back and forward, jumping to the first or last point, playing back or forward, stopping, and going to the previous or next marker. They also each build the default label offered for a new marker. The two copies have already drifted in form, and none of it can be tested without a window. These moves and the suggested marker label should live once in the shared explorer logic, where both windows use them and tests can check them headlessly. Behaviour for users must not change.

Today `Win32Explorer::Run` takes the form and its `PlayerHost` and switches over every `TExplorerAction`. The step actions execute `textUndo` or `textRedo`. `first` and `last` call `logic_.GoTo`. The play actions use a small lambda that executes the auto action only if the editor can undo or redo, or if that action is already checked, so that a second press toggles it off. `stop` executes whichever auto action is checked. The marker moves call the logic. The Qt window writes the same cases out inline. `AddMarkerAsked` builds "位置 " plus the point in each window. None of this needs anything window-specific except the form, and `THistoryExplorer` already holds that as `form_`.

I'll give `THistoryExplorer` a `Move(TExplorerAction)` that does those nine actions and returns true, and returns false for everything else. Each window's `Run` then starts with `if (logic_.Move(a)) return;` and keeps only its own cases: goTo, addMarker, markerList, highlight, restore and help. I considered splitting the enum instead. But the key tables and menus are built over the single `TExplorerAction`, so a bool-returning dispatch is the smaller change. The switch in `Run` now misses enumerators, so it needs a `default: break;` to keep compilers quiet and to say where those cases went. The label moves into `NewMarkerLabel()` on the logic. Separately, `Win32HistoryPanels::JumpTo` duplicates the clamp-and-step of `GoTo`. It can call the explorer's logic through the window instead, which needs the Win32Explorer header.

The test should open a small history and check several things. `first` lands on 0, and `stepForward` then shows the first text. `last` reaches the end. `playForward` at the end does not start playing but still counts as handled. `playBack` checks `textUndoAuto`, and `stop` unchecks it. Every window-only action returns false and leaves the point alone. `NewMarkerLabel` should read "位置 7" at point 7.